Across the app, view controllers create a widget with `new` and then set its object name on a separate line, and several files also keep their own copy of a screen-size helper. This repetition adds noise and lets the two steps drift apart. Each named widget should be created and named in one step, using a single shared helper.

In `MyWalletDetailViewController::viewDidLoad`, the collection view is built with `new kit::CollectionView(std::move(layout), this)`, and its object name "collectionView" is set on the next line. The same two-line pattern appears in many controllers and views. I want one templated helper, `kit::named<T>(name, args...)`. It constructs `T` with the forwarded arguments, sets the object name, and returns the raw pointer, so ownership still goes to the Qt parent just as before. The helper lives in `kit/drawing/View.h`, so this file needs that include.

Here the change is mechanical. The argument order must stay the same: the layout is moved first, then `this` as parent. The name must reach the object before any style-sheet lookup that depends on it. That was already true, because the name is set before the background color and data source.

Other files are converted the same way. Some of them also drop their local `screenSize()` in favour of `kit::Window::screenSize()`. A test should check that the collection view keeps its "collectionView" object name and its parent.